Query bits set through the access layer do not steer browsing: marking a record in or out of the current query changes what getQueryBit reports but not which records the data set walks over. Reversing an index order is refused outright. Marked-in records should be shown, marked-out records hidden, and flipping an order should work.

Today the engine keeps query bits in its own per-area map, queryBits_. getQueryBit looks up that map first. Without a mark, it evaluates the table's filter on the record by moving the table there and back. setQueryBit only writes into the map. The table's visibility test in skip, goTop and goBottom knows nothing of these marks, so they are bookkeeping with no effect on navigation. The engine also has to remember to drop them: in closeArea, in query, and in filterAlias through clearQueryBits.

Patching every navigation path to consult the engine map would be fragile. The marks belong to the table, next to its filter. So I am moving them into dbf::Table: markRecord, passesQuery, and a filterPasses check that a mark overrides. The engine methods, the map, and the closeArea erase then go away, and TDbfAccess calls the table directly. While in there, indexFlip can use the table's flipOrder. Reversed orders walk the key list from the other end, including in goTop and goBottom.

Edge cases the test should pin down:
- setQueryBit with no query active fails.
- A marked-in record that fails the filter shows up.
- A marked-out record is skipped, but the data set stays on it until it moves.
- Flipping the natural order fails.
- Flipping a NAME order reverses the walk but keeps the current record, and seek still lands correctly.